When a request to the service fails at the transport level, the user gets a message like "Error de conexión con <url>: <libcurl text>". It says neither whether the program ever reached the service nor what went wrong in plain words. A refused connection, an unknown host name, a rejected certificate and a connection that dropped mid-exchange all read alike. We want one Spanish sentence that names the service's host and port, says whether the connection was never made or was cut afterwards, and gives a short cause, with libcurl's own text after it. The URL's query must never appear.

Right now `EjecutarPedido` handles a failed transfer in two ways. If libcurl reports `CURLE_OPERATION_TIMEDOUT`, it throws `EAPITiempoAgotado` with "El servicio no respondió a tiempo (method where): reason". Any other non-OK code becomes `EAPITransporte` with "Error de conexión con " + where + ": " + reason. The reason is libcurl's error buffer, or `easy_strerror` when that is empty. Nothing in either message tells the user whether the request ever reached the service. That is the part they need: "check the address, the network or the certificate" is different advice from "the service may already have the request".

To tell the two apart I can ask libcurl for `CURLINFO_CONNECT_TIME_T`. A value above zero means a connection was made, and a failed getinfo counts as not connected. This matters most for timeouts. A timeout after the connection may mean the service received the request, so that case keeps the current `EAPITiempoAgotado` wording with the method. A timeout before any connection is really "could not connect". It should still be `EAPITiempoAgotado`, so callers that catch that type by name behave as before, but it gets the new "No se pudo conectar" sentence. Everything else stays `EAPITransporte` with the new text.

I'll put the wording in a separate function, `TextoFalloConexion(codigoCurl, url, detalle, conectado)`, declared in the header so the tests and other callers can build the same sentence. It starts from `conectado` to choose between "No se pudo conectar con el servicio (host:port)" and "Se cortó la comunicación con el servicio (host:port)". Some codes override that, because their meaning is fixed whatever the connect time says. An unknown name, a refused connection, a bad URL, a certificate problem and a TLS handshake failure are always "before". `CURLE_GOT_NOTHING`, a weird server reply, HTTP/2 errors and a partial file are always "after". Send and receive errors and timeouts follow `conectado`. Each known code adds a short cause. Unknown codes get no cause and leave the choice to `conectado`. libcurl's text is added at the end as it came, for whoever needs the technical detail.

The host and port come from a second small function, `HostPuerto`. It takes the part after "://" (the whole string if there is no scheme, read as https), cuts at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It adds ":443" or ":80" unless a port is already there. The port test has to cope with IPv6: a ':' counts only if it comes after the last ']'. Cutting at '?' is what keeps the query, which may hold credentials, out of the message.

Callers probably need to follow. The send log window should write the error into its log as well as showing the box, so the reason stays visible after "Conectando ..." once the box is closed. The login dialog and the screenshot tool, which now takes a picture of a refused-connection box, likely need a look too.

Tests should fix the exact prefix. For an untrusted certificate the message should begin with "No se pudo conectar con el servicio (host:port): certificado no válido. ", followed by libcurl's detail, and must not contain the secret query value. A certificate for the wrong host name should give the same cause. A port with nothing listening should give "conexión rechazada". `HostPuerto` needs its own cases: default ports for http and https, an explicit port, a bracketed IPv6 address with and without a port, userinfo, and a query or fragment.